When a user copies a long cell value out of a table loaded over psqlODBC, the whole value is fetched again by re-running the scan. The driver then holds it in memory whole, several times over. Large values should reach the copy without that cost. The result must still match the value exactly and report NULL and empty correctly.

Today, when the row cache holds only the first bytes of a long value, `TableData::copyCellValue` re-reads it whole as a stream. With a spool it uses a `SpoolRowset`; otherwise it executes `m_content->query` again, binds the column as `DBTYPE_IUNKNOWN` and moves to the absolute row. With psqlODBC, re-executing the scan brings the whole value into the driver's memory, several times over. I want a hook on `Session` that lets a provider hand the value out in pieces, keyed by the quoted object, the column name, the declared type and the row's position in the plain scan. The default returns nullopt, so other providers keep the re-scan path unchanged. A null stream means NULL, and the caller owns the stream's reference.

It only applies to plain scans of an object, so user SQL (an empty quotedObject) and spooled content still read the scan again. Views may also fall back. Tests should pin down exact joins across small pieces, including a surrogate pair straddling a piece boundary, and NULL versus empty. They should also check that a row changed in the meantime fails.